When the settings file holds a bad value, such as a non-numeric port, the configuration dialog should still open. It should report the problem and show whatever loaded before the bad field. When saving fails, for example because the settings file cannot be written, the user should see an error and the dialog should stay open. Neither failure should close the dialog or lose what the user typed.

The dialog loads its comma-separated settings when it starts. The existing test covers a good load, refusing a bad port the user types, and saving at close. No test covers a load that fails partway, or a save that fails. Probably a conversion error during start currently escapes and stops the dialog from opening. A write error on the save button probably escapes or dismisses the dialog too. I want both caught at the dialog's boundary and shown in a message box. Start should leave the fields filled up to the failure point, and a failed save should leave the window as it was. I would rather not validate the file up front, because the parse error is the text users need to see.

The test writes "127.0.0.1,abc,alice,,". It expects the message "'abc' is not a valid integer value", a visible window, and an empty user field, which shows loading stopped at the port. To force a write failure it replaces the ini file with a directory. It then clicks IDC_BUTTON1, probably the save button, and expects "File access denied" with the window still visible. After removing the directory, closing should write "127.0.0.1,abc,,,,". That pins down that saving at close still writes the current field contents after both failures.